The GetText tests have grown into a long run of small cases. They read the hand-transcribed texts fixture twice, and each test file carries its own copy of a helper that catches a runtime error and returns its number. The same facts are checked in several places, and it has become hard to see what is covered. I want the suite condensed into a few dense tests. They should still pin every text byte for byte in each language, the fact that the table holds nothing else, the shape of the organisation texts, placeholders, shared texts, overflow and Variant ids. Runtime errors should be checked through the project's common test support.

Right now the file defines an `ExpectedTexts()` loader and calls it from two tests. One test checks every id in tests/fixtures/texts_expected.tsv against `qor::GetText` under the right `Offset`. The other walks `LibraryTexts().Texts()` and checks that no unexpected id is present. Around them sit separate tests for the organisation texts, placeholder ids, a language without texts, shared texts from 9500 on, overflow, Variant ids, and two threads reading different languages. Errors go through a local `ErrorNumberOf`, which returns 0 when nothing is thrown. Every test file in the suite has its own copy of that helper.

I am merging the fixture checks into one test that parses the file inline. A line that is neither "(none)" nor a bracketed text now stops the test with `ASSERT_TRUE` instead of only recording a failure. `std::stoi(line)` reads the id because it stops at the tab. The lookup uses `resourceId % 10000` in place of subtracting the rounded offset. That is the same thing for the non-negative ids in the fixture. The check that the table holds nothing else goes into the same test and still skips base ids 1055 to 1058, which are organisation texts. The count assertion of 3 × 85 + 4 stays. Those four extra ids, 21055 to 21058, are in the fixture. If they are written there as "(none)", the English placeholders for the organisation are already checked by the main loop, and the separate English loop can go. I should confirm that in the fixture.

The organisation check then covers only Dutch and French. The name must be non-empty and contain neither a space nor '['. That one `find_first_of(" [")` does the work of the old separate space and "[LL" checks. The three lines must be capitals. `IsCapitals` can drop its `!text.empty()` guard, because `any_of` over an empty string is already false.

Placeholders, shared texts and overflow become one table of offset, id and expected text. The case with offset `INT32_MAX` and id −5, which must give a placeholder rather than overflow, moves into that table. The raising cases run afterwards under their own `Offset` scopes. Some cases disappear: ids 1074, 1100 and 0, the English 21060 and 21063, the full loop over offset 30000, and the comparison of 9700 against `SharedText`. Any of those ids that the fixture lists are still covered there, which I should check. The shared-text tests in the GenServices file are being folded too, so whether 9700 is still checked anywhere needs a look as well.

For errors I am switching to `qor::test::ExpectRuntimeError` from support/Errors.h, which the other test files now include as well. I still need to confirm that it fails when nothing is thrown and when a different number is thrown. The old `EXPECT_EQ` against 0 caught both. The Variant cases stay the same: string "1000", 1102.5 and 1103.5 rounding half to even, and the type mismatch, null and 3e10 overflow errors.

I am dropping the two-thread test, together with `<latch>` and `<thread>`. It is a timing-based check of per-thread `LanguageOffset` rather than of the texts, and it spins 2000 rounds. Before I remove it, I need to confirm that per-thread language offsets are still tested somewhere, probably with the GenServices tests.